The canvas views never show the program's own cursors. Every cursor id except the arrow falls back to a plain cross, so the drawing tools all look the same under the mouse. The application should be able to supply its own cursor images for the views, and the platform default should stay in place wherever the application gives none.

Right now ViewWidget::SetCursor maps cursor id 0 to the arrow and every other id to Qt::CrossCursor, so any cursor images the application has are unreachable. The widget knows nothing about the application, and the application-specific frame knows the cursors. So the lookup belongs in the frame base class, as a protected virtual beside CommandIcon and OnToolbarReset. I give it the form ViewCursor(int) returning std::optional<QCursor>, and it returns nullopt by default. That means an application that overrides nothing behaves exactly as it does today. I use optional rather than a null QCursor because a default-constructed QCursor is simply the arrow, not "none".

The widget gets the cursor through a callback that MdiFrameWnd::AddChild installs, the same way it installs the popup shower. This keeps the platform widget free of any dependency on the frame. The header needs QCursor and optional. The derived frame then builds its cursor map once in OnCreate and answers from it. A test should pin three things. An id with no own cursor still yields the cross, and id 0 the arrow. An overridden id yields the supplied cursor. A widget with no source installed keeps the old behaviour.